The shared test helpers live in a namespace spelled HV::UIA::Test, while the other test-support code, such as hv::test::allocation_meter, uses lowercase "test". Test code should name the helpers by a single lowercase convention so the test sources read consistently and stay easy to grep.

This font mutation test reads each seed with HV::UIA::Test::readBytes, feeds it to HV::UIA::Fuzz::runFontInput, then mutates copies with HV::UIA::Test::mutateBytes for 1500 rounds using a fixed seed. The only problem is the spelling of the helper namespace. It is being renamed to lowercase test, and once that happens every qualified use of the old name stops compiling. I am only changing the qualifier. I could add a namespace alias or a using-directive instead, but that would hide the rename. Spelling out the full name matches how the picture mutation, message loop and font tests are being updated.

The Fuzz namespace keeps its capitalisation, and I am leaving it alone. The seeds, round count and the ASSERT_GE on the path count all stay as they are. Other test sources and the helper header probably need the same change; I still need to grep for any remaining uses of "UIA::Test::". This is a pure rename, so no new test is needed. The suite compiling and passing unchanged is the check.